The DF report table lists only the reports a fix used and those the group left out. Reports stamped ahead of the clock appear in neither list, so a user cannot see why they are missing from the fix. They should be listed with their reason until the clock reaches them.

Right now SetReports takes a fix and a group. The model holds the fix's Used reports and a copy of group->Rejected, or an empty deque when there is no group. A report whose time is later than now is neither used nor rejected, so it drops out of the table with no explanation. The store can list these reports with a reason such as "stamped N s ahead of the clock", returned as TDfRejected entries. The simplest fix is to let SetReports take those entries as a third argument and append them after the group's rejected ones. They then show in the rejected rows with the same columns, and the row logic does not have to change.

I give the argument a default of an empty vector so existing callers still compile. The new vector include is needed for it. Callers that want the ahead reports still need a look to make sure they pass them. A test should check three things: with no group but some ahead entries, only the ahead rows appear after the used rows; with a group, its rejected rows come first in order, followed by the ahead rows; and a later reset with an empty vector removes them.